The item-history header has become a catch-all. It holds starting a change stamp, diffing items, writing history rows, reading history, row-value encoding, change text and the process author. Anything that records one history line, such as stopping or resuming sales on a bill, has to pull in all of it. Split it into focused pieces so each caller depends only on what it uses, with no change in behaviour.

Today the bill stop/resume path includes store/ItemHistory.h. It calls newChange(history) when request.recordHistory is set. Then, for each item, it copies the stored rows and overwrites the STOP_SALE column with stopValue(request.stop). It passes recordedChanges(before, after) to recordChanges with the kind "stop" or "resume", the bill id, the product and the shared stamp. All of those free functions live in the one history module. So this file drags in reading, undo helpers and text formatting it never touches. The same header is included by the store, undo, editor, schema upgrade and tag printing code, each using a different slice.

I'm moving the pieces behind named scopes: ChangeStamp::take, ItemDiff::recorded, HistoryWriter::record, plus RowValues, ChangeText, ChangeAuthor and HistoryReader elsewhere. That way the includes say exactly what each file needs. Here that is ChangeStamp, HistoryWriter and ItemDiff. I'm not adding forwarding wrappers under the old names, because that would keep the grab-bag alive. Every caller has to move together: ItemStore, ChangeUndo, PromotionData, the session, schema upgrade and tag printing. The stamp semantics must stay the same: the stamp is taken only when history is recorded and shared across all items, and result.change still comes from stamp.id. The existing bill stop tests should pass unchanged. They should pin down that stop and resume each write one change id covering every item, and none when recordHistory is off.